The session's data is spread over a long list of loose globals: playlists, groups, the selected index, splitter and window placement, track columns, EXTINF format, language setting, the expand-one-group option and Send To applications. Every window edits them by hand, and the first-run defaults are written out twice. Saving has to gather them into a state object, and loading has to scatter it back. I want the session to hold one library value that is changed only through its own operations. Behaviour must not change: a save still records the live window rectangle, and a save must not copy the whole library.

Today CaptureSessionSettings builds an AppState field by field from the globals. If the main window exists, is not iconic and GetWindowRect succeeds, it takes the live rectangle; otherwise it takes savedWindowX, savedWindowY and the related values. CaptureCurrentAppState then copies the playlists in. WriteCurrentAppState avoids that copy by swapping the playlists in and out through the LentPlaylists guard. ApplyLoadedAppState moves each field back into its global and runs NormalizePlaylistGroups with nextGroupId. ResetToDefaultAppState repeats the same literals that the global initializers in the session source already hold. Every place that touches the model has to know all of these names.

The cause is that the model has no single owner, so each round trip to and from AppState is a hand-kept mirror of the struct. I replace the globals with one currentLibrary, built by MakeFirstRunLibrary both at static initialisation and on reset. Loading becomes MakeLibraryFromState, which probably takes over the group normalisation and the next-group counter. activeLanguage stays a separate global because it is this run's language, while the saved choice lives in currentLibrary.language. Both load and reset set it from the library, as before.

With the library in one place, saving can hand it straight to SaveAppState. The only thing a save adds is the live placement. I considered writing the live rectangle into the library for good, but those fields are the remembered placement. KeepSavedWindowPositionOnScreen and start-up read them, and the old code never overwrote savedWindow* from a save. So LivePlacement takes a snapshot of the five placement fields and puts in the live rectangle only when the window is shown. Its destructor puts the snapshot back, even when SaveAppState throws. When the window is minimized or GetWindowRect fails, the library's values stay as they are, which matches the old else-branch. Copying the library to get a separate state object would bring back the cost the swap guard avoided. CaptureCurrentAppState returns a copy of currentLibrary while the guard is alive, and the copy is made before local destructors run, so callers see the live placement.

KeepSavedWindowPositionOnScreen now reads through a const reference. It calls ForgetWindowPosition when no monitor information is available. It records the clamped point with RecordWindowPosition and sets appStateDirty only when ChangesLibrary says the position actually moved. This keeps the old "x or y differs" rule without comparing by hand. The comment about tracking not being on at start-up still holds.

Elsewhere, every reader of the old globals has to move to currentLibrary. These include the splitter column width at creation, Send To on double-click, the window creation size and position, SelectedPlaylistOrNull and the track column list. Edits go through the library's operations, such as SelectPlaylist, RenamePlaylist and group toggling. The moved constants, DefaultSplitterX, the default window size and the track column width bounds, leave the session header, presumably for the library module. Other callers of the removed names still need a look.

Tests should pin the following. A save with a visible window writes its rectangle, and the library's placement is unchanged afterwards. A save while minimized writes the remembered placement. A throwing save still restores the placement. Reset produces the first-run values and a clean dirty flag. Loading sets activeLanguage from the saved language. The on-screen check marks the state dirty only when it clamps, and it drops the position when monitor lookup fails.